When a message to the receiver cannot be written to the USB pipe while the pipe is up, the send function returns 0 and the message stays queued. It is neither counted nor logged, and every later command waits behind it while the host waits for an answer. Every command that fails to reach the pipe should get exactly one 0x85 answer so the host's flow keeps moving. A new session should start with no commands outstanding.

Today `SendOverUsb` calls `PipeWrite` only when `IsConnected()` is true. If that write fails, it returns 0 without counting or logging. If the pipe is down, it counts the message through `CountSent` and returns 1, and the channel's receive step later answers it with 0x85. So a failed write while connected is left to the caller's queue, which keeps retrying it and blocks the one-command-at-a-time flow. I could make the failed write return 1 here as well, but then the connected/sent bookkeeping is split between this file and the channel, and it races with the receive thread. Instead I give the channel a single `Send`. It counts the message, writes with a bounded wait, marks a break on failure and wakes the receive step, which then owes exactly one 0x85. `SendOverUsb` then always logs the message and returns 1.

`ORMA_Usb_Init` needs to call `ResetCounts`, because the sent, answered and owed counts would otherwise carry over from an earlier session and produce stray 0x85s. It also hands the split-long-messages option to the pipe thread. `ORMA_Usb_Exit` switches to `Close` so the connected state is cleared under the lock. Tests should pin down three things. A write failing while connected yields one 0x85 and does not block later sends. A late answer after `CountAnswered` leaves nothing owed. A reinit starts with no commands outstanding.